Full-screen mode switches pick the first listed display mode that matches the requested size and colour depth. That mode often has a lower refresh rate than the desktop, so a 144 Hz panel drops to 60 Hz when the program goes full screen. Full screen should keep the desktop's refresh rate whenever the screen offers the requested size at that rate. On Wayland with high-DPI scaling, the GL output should also fill every physical pixel instead of rendering at the scaled size and being upscaled.

Right now `findMode` walks `SDL_GetNumDisplayModes(0)` and returns the first mode whose width and height equal the request and whose bytes-per-pixel times eight is at least `request.colourBits`. The refresh rate is never checked. Whichever matching mode SDL lists first wins, and on a high-refresh panel that can be a 60 Hz entry. I'll read the desktop mode with `SDL_GetDesktopDisplayMode(0, ...)` and keep scanning the candidates that pass the size and depth test. The first match becomes a fallback. A match whose `refresh_rate` equals the desktop's replaces it, and the scan stops there. The function returns true if any candidate matched, so a screen that has the size only at other rates still gets a mode, exactly as it does today. I'm choosing to prefer the desktop rate rather than the highest rate available. The desktop rate is what the user has already set up, and a higher mode might not suit the monitor or cable. If the desktop query fails, `desktop` stays zeroed, which probably just means the fallback is taken unless a mode reports 0 Hz.

For high DPI, `createWindow` will add `SDL_WINDOW_ALLOW_HIGHDPI`. The window keeps its size in the window system's units, and the GL drawable can then be larger in pixels. That only helps if whatever sizes the viewport and reports the surface reads the drawable size and not the window size. I need to check that `platformDisplaySize` does this, probably via `SDL_GL_GetDrawableSize`, and change it if it doesn't.

A test should cover three cases. With a mode list that has the size at 60 and 144 Hz and a desktop at 144, the 144 Hz mode is picked. With no mode at the desktop rate, the first matching mode is still returned. With no mode at the requested size, the function returns false.